Progress output on stderr today is either a bare percentage and status line on a terminal, or nothing at all when stderr goes to a log or pipe. Long scans and recoveries run unattended give no sign of life. A terminal view should show rate and time left. Logs should get an occasional plain progress line.

In this file, the volume scan and the recover command both build their progress sink as StderrProgress(stderrIsTerminal() && !a.has("--quiet")). That makes output all-or-nothing: a redirected stderr gets silence. The shared progress code is gaining a style helper, progressStyle(a). It returns Off for --quiet, Bar on a terminal, and Lines otherwise. The class also takes an optional byte count so it can show a rate. I'm using that helper here so every command decides the same way, rather than repeating the terminal and quiet test at each call site.

In scanVolume I already know the volume size, so I pass size as the byte count. If the volume runs past the end of the source, fewer bytes are actually read, so the rate may read a little high. I accept that. For recover there is no single byte total to hand, so I pass only the style and no rate is shown. Other commands such as carve and RAID search already make the same switch. The old bool constructor stays for any caller I haven't moved yet.

A test should pin down three things. With --quiet, nothing is printed. With stderr not a terminal, the output is newline-terminated lines, not carriage-return redraws. A zero byte count shows no rate.